The seven alarm windows (HPOUT, HPIN, BPF, SWR, TEMP, TOT, HPCONT) exist as seven separate classes. Each has its own pointer field in the window set, and every place that needs "all the alarm windows" lists the seven by name. The dispatcher test, the accessibility test, the screenshot tool and the window set each repeat that hand-written list. Adding or renaming an alarm means touching all of them. The alarm windows should be reachable uniformly by the alarm they show, and the tests should keep checking the same behaviour.

Today TWindows holds one pointer per alarm class: FALARM_HP, FAlarm_ip, FALARM_SWR and the rest. TWindowSet builds each window by name. Its Effect handler copies them into two local arrays, one indexed by AlarmKind for raising and one in the clear order, where HPCONT comes before TOT. The handler also checks isVisible before HideAlarm. The dispatcher test, the accessibility test and the screenshot tool all spell out the same seven fields.

The window set is moving to a single AlarmWindow type built from a table of specs. TWindows gains an Alarms array indexed by AlarmKind and an Alarm(kind) accessor. I use the accessor instead of the old fields rather than keeping the fields as aliases, because aliases would keep the duplication alive. In the dispatcher test, alarmsShownAndCleared keeps its array in the same report order (HPOUT, HPIN, BPF, SWR, TEMP, TOT, HPCONT) so that it still lines up with the ALARM lines it feeds. The include changes to app/AlarmWindow.h and the loop variables become AlarmWindow pointers.

What the test should keep pinning down:
- Each report shows exactly its own window, cumulatively.
- An "alarm: OFF" in the wrong case and an unknown "ALARM: OTHER" leave every window shown.
- A window the operator closed comes back when its alarm repeats.
- "ALARM: OFF" is echoed to the monitor and hides every window.

The cleared handler no longer checks visibility itself, so HideAlarm on an already hidden window probably needs to be harmless. A repeated all-clear exercises that.